Loading a firmware file only reports success or -1. When a file is refused, nobody can tell whether it was missing, locked by another program, too big, not a Kavori image, unreadable or changed during the read. The diagnostics and file-selection screens need to name the reason for each rejected file. The loaded image should also belong to the code that loaded it, not live in one process-wide global that callers must remember to unload. Oversized files should be refused at a sensible image limit rather than only at 4 GiB.

Today `LoadFirmwareFile` takes a `const char*`, opens the file through `platform::ExclusiveFile::Open` and checks that its size fits in 32 bits. It reads two magic bytes, allocates a buffer inside a try/catch for `bad_alloc`, reads the whole file and checks `ChangedSinceOpen`. On success it moves everything into the global `FirmwareImage` and returns the file handle. Every failure returns -1. `ScanFirmwareImage` and `UnloadFirmwareFile` act on that global. The result is that the reason for a rejection is lost at the first return, and every user of an image shares one slot.

I want the loader to return either an image or a description of the failure. Since the platform layer already has a `Result`/`Fail` pair, I'll return `platform::Result<FirmwareImage, LoadError>`. `FirmwareImage` becomes a move-only value that owns the bytes, the size and the open `ExclusiveFile`, so the exclusive hold lasts exactly as long as the image does. Scanning becomes a member, `Scan`. Unloading just means dropping the object, so the "replacing a left-over image" comment no longer applies. The move assignment has to transfer the bytes and the file, zero the source's size, and copy the version word and product code.

`LoadError` records which check failed, plus the data needed to explain it. That data is the platform `FileError` (its kind and errno), the file size, the two magic bytes read, and the errno from a short read. `Text()` turns that into one sentence, so callers don't each format their own. I'm keeping the data separate from the text so that diagnostics can also branch on the check. The cases need care. A lock failure with errno 0 means another program holds the file; a nonzero errno means the lock call itself failed. A short read may come with no errno. A file shorter than two bytes leaves the magic at zero, so the magic message says "too short" when `size < 2` instead of printing "00 00". The too-large message prints the byte count and `kMaxImageSize` in MiB. `TooLarge` now compares against `kMaxImageSize` instead of the 32-bit maximum. I'm assuming that limit fits in `uint32_t`, because the cast to `size` relies on it. The path-too-long text cites 511 characters, matching the 512-byte buffer in the selection code. It is probably set by a caller rather than here, so I still need to check where that check is assigned.

For allocation I'll use `new (std::nothrow)` and test for null. That reads more plainly than catching `bad_alloc`, and it gives the `NoMemory` case one clear exit. The short-read check and the changed-since-open check become separate failures, because "could not be read" and "changed under us" point a user at different problems. This means `ReadFromStart` has to return an outcome holding both the count and an errno, not a bare count.

The callers all have to move off the global. File selection should keep the loaded image or the error for each entry, since verdicts like not-loadable versus type-error now exist. The programming run should receive the image bytes as a span instead of reading the global. Diagnostics should take the services and link explicitly. Product-ID scanning continues through the unchanged `ScanImageBytes`.

Tests should cover each failure message. These are: a file that cannot be opened, a locked file with and without errno, a file one byte over `kMaxImageSize`, an empty and a one-byte file ("too short"), and wrong magic printed as two hex bytes against "08 AA". They should also cover a short read, a file changed between open and read, and a successful load whose `Bytes()` size equals the file size. Finally, a moved-from image should report size 0 and the moved-to one should still scan correctly.